The command-overhead benchmark measures only row inserts and updates against a plain save, and refreshes against a plain JSON writing. Creating a table is one of the busiest commands, yet nothing measures it. The page also sends its view with that command and gets back a snapshot in the page's own form, and that path is not measured either. I want table creation timed on the same workspace sizes, in the form the page actually posts, with its ratio to a bare save printed next to the others. Separately, the workspace save and load calls are being renamed to save_to_file and load_from_file, and the benchmark has to follow.

Right now the benchmark builds a World per size. It holds an AppState whose workspace is filled by make_customer_workspace and saved once into a folder on a real disk, plus an authenticated admin session. It has a dispatch helper that calls a command by name with plain arguments and aborts on failure. The timed cases are a save alone, insert and update through the dispatcher, a JSON writing alone, and get_ui_data_command. print_ratios then sets each command beside its base. Every command case goes through dispatch, so none of them exercises the path where a message carries the page's view and a generation and gets back a snapshot in the page's form.

That path is the one I care about for create_table_command. The page drops the plain answer and asks for the view it will show next. The reply therefore writes the first rows of each table and answers the search, and the cost beyond the save depends on that. To measure it honestly I have to post the message the way the page does, through handle_bridge_message with a CommandContext, rather than through dispatch. I'll add a small post helper on World that builds the context, hands over the raw message, and aborts with the payload printed if the reply is not ok, so it behaves like dispatch does.

The message needs a generation that the state will accept as current. I'll take it from a get_ui_data_command posted once before the loop with the same view: table customers, search "customer 5", limit 50. Its payload's "generation" field is the value to send back. That also means the create answers its search from what the previous refresh found, which is the case the page is normally in. I considered reading the generation straight out of the state, but posting a refresh first mirrors the page's actual sequence and avoids guessing at internals.

The create changes the workspace, so each iteration has to undo it. If it didn't, the second create of "fresh" would fail and the workspace would keep growing. I'll delete the table with delete_table_command through dispatch while timing is paused. Pausing keeps that save out of the measured figure, although PauseTiming has overhead of its own that matters more at the smallest size. Whether the generation I hold stays acceptable after a delete is something I still need to check in the generation logic. If every change bumps it, the later iterations would be measured against a stale view and might be refused or take another path. A failed reply aborts through post, so that case would at least show itself loudly rather than give a quiet wrong figure. I'll keep QuietStdout around the loop, since saves print progress.

Everything else follows from that. The case gets registered with the same SIZES, a ratio line compares create_table_command to BM_SaveAlone, and the header comment now mentions the new measurement. The rename of save_tdb_format to save_to_file reaches this file in World's setup, in BM_SaveAlone, and in the labels print_ratios prints. The other benchmarks, the tests and the save helpers change the same way alongside it.

As for checking it, the benchmark itself aborts on any failed reply, and that is the guard I rely on. Running it once at each size should show create_table_command completing every iteration, with the workspace left as it was between iterations. A wrong generation or a leftover "fresh" table would surface as an abort with the reply payload printed.